Frequency change onto a dense grid is far too slow. Resampling a data set onto a grid of hundreds of thousands or millions of points effectively never finishes, because the cost grows with grid size times data size. Such grids are within the allowed point limit, so users can ask for them and then wait indefinitely. Resampling should finish in seconds, scaled to the grid. Results must stay exactly as they are: linear values between points, the end point's values outside the band, carried at each grid point's own frequency, and nothing produced for an empty data set.

Today `_resampleToGrid` calls `_interpolateAt` once for every grid frequency. That function clamps to the first or last point's values outside the band. Inside the band it walks the points from the start until it finds the pair bracketing x, then blends the real and imaginary parts linearly. Each lookup is therefore a scan from index zero. A fine grid over a long file is quadratic. With millions of grid points this runs for hours, not seconds. The empty-data and no-port checks are also repeated on every call, which is wasted work but not the real cost.

The code already has a point interpolator in `sim/point_interpolation.h` that, as I understand it, finds a frequency by bisection. I'd rather reuse it than write another search or an incremental cursor over a sorted grid. A cursor would depend on the grid being ascending. Reusing one interpolator also keeps the sweep and the converter reading data with the same rule. I'll build it once per grid in `_resampleToGrid`, after checking for empty data or fewer than one port. Returning early there still yields a file with the name and header but no points, the same as the current nullopt-skipping loop gave. `_interpolateAt` becomes a thin wrapper around the same interpolator. A small helper overwrites the returned point's frequency with x, so values clamped beyond the band are carried at the grid's frequency rather than the end point's. I still need to check two things in the interpolator: that it clamps the same way at both ends, and how it treats a neighbour with fewer values. The old loop held such a neighbour at the left point's value.

A test should run a frequency change onto a grid large enough to span many internal blocks, say 140001 points, with a band narrower than the grid. It should read the written file back and check every line. Values should be linear at its frequency inside the band and the end values outside it. The status should count the points filled below and above the band. Precheck tests for too-many-point grids also deserve a look.